When the main window is shown for the first time, the first game is dealt while show() is still running, before the window has produced its first frame. The opening beads are laid out on a board that is not on screen yet, so the player does not see the game start. Setting up audio can also take a long time, and it should not keep the window from appearing or block play. I want the window on screen first and the first game dealt once its first frame has gone out. The startup steps must still run once and in order, however often the window is hidden and shown again.

Today the first showEvent of the main window runs its startup steps one after another: ExeFolder, LoadRecords, CollectMusicFiles, PrepareBeadImages, NewGame, MusicThread. Because this happens inside show(), NewGame runs before the platform window is exposed. The window tests depend on that. They call window.show() and then read the board, the target list, the score or the focus straight away, assuming the game already exists.

I want NewGame, and MusicThread after it, to wait until the window has put out its first frame. The earlier steps can stay inside show(), because they only prepare data and images. I considered posting NewGame with a zero-delay timer, but that only pushes it to the next pass of the event loop, and nothing guarantees the window is exposed by then. Spinning the event loop inside show() until the window is exposed would let the window appear, but it turns show() back into a blocking call and could re-enter the window's own code. Waiting for the exposure, probably through the window handle's expose or first-paint notification, ties the deal to the thing the player should see. The window then needs some way to report that the first game has been dealt. Tests can poll that state instead of guessing.

Every test that now calls show() and then inspects the game needs a helper in the shared fixture. It shows the window and waits, with QTest::qWaitFor and a generous limit, until the window reports that it is running. If the game is never dealt, it fails with a clear message. I'll switch the menu test, the closing test, the double-click, wheel and timer tests, and the focus and accessibility tests to this helper. The closing test is a good case: it clears the step log after showing. If the deferred NewGame and MusicThread arrived after that, the log would pick up stray steps.

The first-show test is where the new behaviour gets pinned down. Straight after show() the steps should stop at PrepareBeadImages, and the board should hold no beads. Then I hide the window, show it until it runs, and do that once more. The full sequence must appear exactly once, and the board must end up with 8 beads and a filled list. The onStep hook also notes, inside NewGame, whether windowHandle()->isExposed() is true. That proves the game is dealt on screen, not just later. This needs QWindow included.

There is an edge case. If the window is hidden before its first frame, the pending deal must not be lost, and it must not run twice when the window is shown again. The hide and show cycles in the test cover this.

Audio is the other slow part. The effect output is probably best made and driven on a thread of its own. Effects asked for before the output is ready are dropped, and later ones play in order. The audio tests will wait for the effects to be ready, and they lock their logs because the output writes from another thread. One test holds back the effect start to show that the window deals, plays and closes meanwhile, and that records are saved before the program waits for audio to finish. Those checks live in the audio test files, not in this one.